When a partial plan is placed in the general plan, where it ends up depends on the point at which it was taken in. Any anchor marker in the partial plan is ignored. So a series placed by its true centre and heading does not land on its true positions. A placed part should put its anchor marker, or the plan's own origin if it has none, on the anchor. It must also stand in the same place after saving and reopening, even though markers are never saved.

Today `AddPartialPlan` builds the copy with the point taken in as its origin, so a marker never matters. The stored placement (init, anchor, end) then puts that init point on the anchor when replayed. If I make the copy's origin the plan's last anchor marker (a null origin gives that), the interactive placement becomes correct. But a reopened plan has no marker, so replaying the same triple would put a different point on the anchor. I could save the marker or store an extra offset, but I'd rather keep the saved placings unchanged.

So in `FixAngle`, when the copy's origin is nonzero, I convert the placement to that of the plan's origin. I rotate the origin offset by `lastAngle` and subtract it from both the rotation point and the end point, which keeps the heading. Then I drop the part and take it in afresh through one replay path, so the open document already shows exactly what reopening will show. That replay always passes an explicit zero origin. Its own `FixAngle` therefore takes the early return, with no recursion. A marker sitting exactly at the origin needs no conversion anyway.

`RetakePart` should use the same replay. Tests should pin down three things. A replay puts the plan's origin on the anchor whatever the init point and whether a marker is present, including a turned case where init equals the anchor. The rotation and end points stay as given. A placed series stands on its true positions before and after a save and reopen.